When the application's default locale uses a comma decimal separator (German, for example), the request serializer can emit numbers in that locale's format. That affects both the URL-encoded form and query parameters and the q-values in the generated Accept-Language header. Servers expect wire-format numbers like "1234.5" and "0.9" whatever the user's locale, so serialization should ignore the locale.

The trouble is a process-wide default set through QLocale::setDefault. Any place in the serializer that formats a double via a default-constructed QLocale, or through helpers that consult it, can pick up German conventions. Those can give a comma decimal separator and possibly grouping characters, so 1234.5 might come out as something like "1.234,5" and 0.9 as "0,9". That affects how parameter values such as doubles are turned into text in the body. It probably also affects how acceptLanguageForLanguages computes and prints its descending q-weights. I still need to look at every number-to-string path in the serializer and route it through a C-locale or QString::number-style conversion. Patching individual call sites while leaving some locale-aware path in place would not be enough.

The test should set German as the default, build a POST with a large double and a fractional one, and assert that the body is exactly "d=1234.5&q=0.9". It should also assert that the header for {"de","en"} is "de;q=1, en;q=0.9". It has to capture and restore the previous default locale before asserting, so that a failure does not leak German into other tests.